The player forgets its volume, mute state and hardware-decoding choice every time it opens. It also does not remember which file the list was last built for, and that file sets the list's pattern. Users want these settings to carry over between sessions, the same way continuous play already does.

The preferences class in this header stores only continuous play today. Its setter is const and returns false when the file could not be written. The player window needs a volume, a mute flag and a hardware-decoding flag at startup, and it needs to remember the file name that decided the list pattern. I am adding getter and setter pairs that follow the continuous-play pair: const, [[nodiscard]], and a bool result meaning the save worked. This keeps callers consistent and lets them ignore a failed save only where they choose to. The keys go under the player/ group.

Volume is a percentage from 0 to 100. Both the reader and the writer clamp to that range, and a stored value that cannot be read falls back to 100. Muted defaults to false, hardware decoding to true, and the listed type to an empty string. The window should apply only the values that differ from the player's own defaults. Tests must clear player.ini between cases, and they should check that an out-of-range volume comes back clamped.